Rejecting a whole printable line within one block currently costs the accounting two calls, plus a "printable" flag that every Rejected call has to carry. The scan's hot path should report such rejections more cheaply, with the same log output as now.

Today, when ScanBlockWith finds no sentence in a whole line that lies in one block and holds only printable bytes, it calls account.LineBegins and then account.Rejected with printable set to true. Rejected then goes through Close, which picks between 0 and NonPrintableIn depending on the flag. CollectLine's two rejection paths always pass false. So the flag is only there for the whole-line case, and that case pays for two accounting calls when one would do.

I want a single RejectedWhole(block, dollar, lineEnd, line) that pairs with KeptWhole the way Rejected pairs with Kept. It sets up only as much open-line state as a rejection needs. Rejected loses the flag and always counts non-printable bytes. Close goes away. The rule lookup moves into a shared RejectForFirstRule so both paths reach it. I also have to add a no-op RejectedWhole to TNoAccounting and extend the comment there that says a line gets at most one of these calls. A test should check that the rejection logs for whole printable lines, cut lines, and lines that span blocks come out exactly as they do now.